A CHM file whose compression control data lies past the end of the file is accepted by our header check. chmlib then cannot read that data, turns compression off, and divides by a window size it never read. We want such a file refused before chmlib reaches it, like the other damaged files we already reject.

Today plausibleHeaders collects every version-2 reset table and the first 0x18 bytes of each control data entry that reads as stored. It only checks soundBlockLength and soundControlData when both lists are non-empty. A control data entry that cannot be read at all is silently dropped from controlBytes. If none read, the function returns true, as if compression stayed off. chmlib, however, turns compression on once it finds the content stored and a version-2 table. It then reads the control data and divides by the window size even when that read fails. So an unreadable entry is exactly the dangerous case.

I'll reorder the logic to match chmlib. Return true early only when there is no version-2 table, no stored content entry, or no control entry. Otherwise every control entry must read whole, with a length capped at chmlib's buffer size, and be sound. The block-length check still covers the tables. The new damaged sample, control-data-past-the-end.chm, joins the test loop and must open to nullptr.